Every preset or host chunk read refills all registered state blocks, including the large delay lines and loop buffers, even when nothing has run since the last refill and they still hold zeros. Back-to-back reads keep the audio thread held while megabytes are rewritten for nothing. Reads should skip that redundant work while still always leaving every block at its fill value.

Today applyPresetChunk calls refillStateBuffers(&stateBuffers), which rewrites every block, and suspend does the same. Only the effects' block process puts anything but zeros into the large blocks; allocation and growth zero what they add. So if processCallCount has not moved since the last whole refill, a zero-filled block at or above a size threshold (64 KiB) still holds zeros and can be passed over. Per-block dirty flags would mean touching every effect, while comparing one call counter is cheap. Small blocks are always refilled because parameter setters may write them, and any block with a nonzero fill is always refilled.

I record the counter in suspend and after each read, reading it before the refill. setSampleRate must drop the marker before calling prepare, since preparation may fill blocks anew. The marker is atomic because reads come from any host thread. A test should run audio, read, and check every block is at its fill value, then read again with no audio between, and again after a rate change.